The end-to-end viewer test file doesn't match the project's formatting. One condition line runs past the line limit, while an assertion that fits on one line is wrapped. The include block carries a bare "(keep)" placeholder comment that explains nothing. The file should pass the formatter unchanged, and the header order (gtest before the X headers) must stay put and be explained clearly.

The top of the file explains why gtest comes before the X headers, whose None and Bool macros would break it. Between gtest and the X includes sits a comment that says only "(keep)". It is probably there so the include sorter treats the two groups as separate blocks and doesn't move the X headers above gtest. It is unclear on its own, though. I'll remove the placeholder and move the real explanation into that gap, rewording it as "The X headers after gtest…". That keeps the blocks apart for the sorter and puts the reason right where the order matters.

In the unreachable-display test, the loop that looks for an unused display number has its two stat checks, on the X11-unix socket and the lock file, on one overlong line. I'll break it after the && so each check gets its own line. The check for "failed to open display" with the streamed viewer.errors() appears to fit within the limit, so I'll join it onto one line. None of this changes behaviour: the loop still stops at the first n from 50 to 99 with neither file present, and the assertions stay the same. The check worth making is that the formatter leaves the file as it is and the include order survives.